The tester can only send one purchase at a time. An installer who wants to prove a card reader is set up correctly has to work through the cases by hand and keep notes. The tester should be able to guide an acceptance run from start-up, using either a suite file or a built-in installation check, and write the report into the log folder. If the requested suite cannot be read, the program should say why and end with a code different from an ordinary start-up failure.

Right now StartupInputs holds host, port, amount, log_dir, demo and help. OpenSession builds the window, and sometimes the simulated reader, and fills in the inputs. RunApplication catches any std::exception from start-up, reports it in the "Application Error" box and returns 1. I want a --suite option that takes a file path or the word install. It needs an optional string in StartupInputs, an entry in the parser's option table, and a line in the usage text. OpenSession has to load the suite before it does anything else, so a bad file never opens a window or starts the simulated reader. Once the window exists, it hands the loaded suite to the window to start the guided run.

A missing or unreadable suite is a user mistake, not a fault in the program, so it should not be lumped in with start-up errors. I'm adding a SuiteError that derives from std::runtime_error. RunApplication catches it before the general std::exception handler, shows its message in a plain error box and returns 2. Because SuiteError is still a runtime_error, any other code that catches runtime_error keeps working. The header comments have to record both the new exception and the new exit code. Tests should check three things: that --suite is parsed, that a bad file throws SuiteError before a window exists, and that the exit code is 2 and not 1.